Report tests currently switch the preview-recording script on and off themselves, so a test that forgets to install it, or that runs after one that uninstalled it, can open a real modal preview window. The recording script should stay active across the test run, so that only a test that deliberately wants the real preview gets one.

Right now `TheScriptRecordsPreviewsInsteadOfShowingThem` ends by calling `ReportScript::uninstall()`. `ThePreviewIsAModalWindowOfTheJobsSize` then asserts that the script is not installed, and another fixture's `TearDown` uninstalls it as well. Each test therefore depends on the script's state being right when it starts. If the script is to be the default for the whole run (probably installed once, outside the individual tests), those uninstall calls would strip it away for every test that follows. The other fixture's `TearDown` should switch to `ReportScript::clear()`, which only drops recorded runs.

The recording test should simply stop uninstalling. The modal-window test is the one case that needs the real preview. It should uninstall at its start, replacing the assertion, and call `ReportScript::install()` again at its end so that later tests see the default. One edge case needs a look: if `ASSERT_TRUE(runReport(job))` fails, the test returns before reinstalling, and later tests could then show real windows. A scoped guard or fixture-level restore would close that gap.